When an allocation fails partway through parsing a table report, the parse currently only has to not crash. That is too weak. It can hand back a half-built report without saying anything was lost. The parse should give either the complete report or no report at all. When it gives none, it should emit one "Out of memory while reading" message so users know why.

Today the test parses the XML once and counts the allocations made. It then fails each allocation in turn and only checks that parse_text does not throw. It ignores what comes back. So a failed allocation deep in a row or cell could be swallowed and leave a truncated table, and the test would still pass. The parser needs to treat a failed allocation as fatal for the whole parse. It should then return null and report the reason once, rather than skipping the piece it could not build. I still need to check how the table and cell readers pass that failure up, since each one probably handles it locally now.

In the test I keep the first good report and serialize it with json_of as the expected result. For every failing index, a non-null report must serialize identically. This covers late failures that happen after the structure is complete. A null report must come with exactly one message matching "Out of memory while reading", shown with dump() on failure. Exactly one matters, because nested readers could each report the same failure. The sanitizer build still checks that everything is released.